When a poll covers several feeds, each feed's download is written to the same feed file, which is then read back. If something replaces that file with a link between two feeds, the next write follows the link and overwrites whatever file it points to. Writing a feed must never alter any file other than the feed file itself. It must also still parse the downloaded content correctly and leave no feed file behind once the poll ends.

Today WriteTempFile opens the feed file with a QFile in WriteOnly | Truncate mode. That open follows a symbolic link and truncates its target, so a link planted at the feed file's path after the first feed turns the second feed's write into an overwrite of an unrelated file. Checking the path before opening would leave a gap between the check and the open. I would rather have the open itself refuse. So I first unlink the name, which removes a link itself and not what it points to, and ignore failure when nothing is there. Then I create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If anything reappears in between, the open fails. In that case I throw an Exception that carries strerror of errno. The write goes through a QFile attached to the descriptor with DontCloseHandle, and I also check flush so short writes are reported. A small FileDescriptor holder closes the descriptor.

The test needs two feeds, /a and /b, and a victim file with known bytes. The link has to be planted after the first feed's file is written and before the second is. A nested OnNextGet does this: it sets onGet directly, because the server's lock is held there, and that action removes the feed file and links it to the victim. The test should pin down that the link was really planted and that both titles are read in order. It should also check that the victim keeps its bytes and that no feed file is left.